The box blur is slower than it needs to be, especially when extra passes are requested. Today every pass walks the whole image again, so the same rows and column strips are pulled back through cache once per pass. The inner loops are also built only for the baseline instruction set, even on machines with AVX2. Single-channel images have a further cost: each row's prefix sum is one long serial chain. I want multi-pass blurs, horizontal and vertical, on 8- and 16-bit images to run noticeably faster. Output must stay bit-for-bit identical to what the filter produces now.

Right now runPasses loops over the pass count and calls horizontalPass or verticalPass once per iteration. Each call sweeps the full rect. horizontalPass goes through filterRow for every row. filterRow builds the prefix sums in P by reading back P[q] to add each sample, then computes the outputs. verticalPass cuts the columns into kBlockBytes-wide blocks. filterBlock copies each block into scratch and writes the result back through the image stride. With passes greater than one, the whole image is streamed through cache again each time. Rows and column blocks are independent of each other, so there is no reason to leave them between passes.

The first change is to push the pass loop down a level. For horizontal filtering, each row, or group of rows, gets every pass while it is hot. That is equivalent because every row is filtered only from its own samples. For vertical filtering, I copy the block out once, then ping-pong between two scratch copies. The final pass writes through the stride into the image. That means filterBlock must take a separate input and output, with its own output stride. The in-place copy it does today has to move up into the caller. The scratch size grows to two block copies, so the sizing logic in apply moves into a helper that accounts for it.

The prefix sum is the other bottleneck. Reloading P[q] right after storing P[q + CH] makes each step wait on the store. I keep the running sums in registers instead. For one channel the chain is still fully serial. So I process four rows together with four separate accumulators, which needs four prefix buffers in scratch, with pStride = L + 1. Rows left over at the bottom of the rect, when the count is not a multiple of four, fall back to single-row handling. Four channels interleaved already give four chains, so those rows stay one at a time.

For instruction sets, I compile the same bodies twice: once plain and once with FX_TARGET_AVX2. I dispatch on detail::cpuHasAvx2() once per call, not per row. For that to work, the helpers (rowMiddle, prefixRow, prefixRows4, outputRow, blockMiddleRow, filterBlock and the pass bodies) must be forced inline into the targeted wrappers. Otherwise they would be compiled once at the baseline target and called from the AVX2 path unchanged. The recip and divide variants of the middle loops collapse into one template on a RECIP flag, and __restrict pointers let the compiler vectorize. I am adding `<utility>` for std::swap and "fx/Simd.h", which probably supplies the macros and the CPU check.

Edge cases. When passes is 1, verticalBlock skips the ping-pong loop and filters straight from the copy into the image. The remainder block with MFIX = 0 takes the same path. The uint32 versus uint64 sum choice in runPasses stays as it is. It just no longer sits inside the pass loop, and the prm.n < 1 early return is kept. The bounds of the edge and middle regions in outputRow and filterBlock do not change. Only where input and output live changes.

Tests should compare results against a straightforward reference for several pass counts. Cover 1- and 4-channel images, 8- and 16-bit samples, and both wide and narrow sums. Use heights that are not multiples of four so the leftover-row path runs. Use widths whose sample count is not a multiple of the block lane count so the remainder block runs. Include small L where the edge regions overlap the middle. Run under both dispatch paths if the CPU check can be forced, so the baseline and AVX2 builds agree bit for bit.